The tray host monitor and the screen compositing check each carry their own copy of the same raw XCB boilerplate. Both intern an atom by name and both ask who owns an X selection, and each copy handles the reply and frees it on its own. This duplication makes the X11 code harder to read and easy to get subtly different. The wanted outcome is one shared place for these two small X11 operations, used by both callers, with behaviour unchanged.

Right now TrayHostMonitor has a private member internAtom(name). It calls xcb_intern_atom and xcb_intern_atom_reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. Its findOwner does the same dance with xcb_get_selection_owner, falling back to XCB_WINDOW_NONE. ScreenCompositing does the same work inline, both in compositorSelection for "_NET_WM_CM_S<screen>" and in isScreenComposited. That is two copies of each routine, differing only in small details such as how the name length is taken.

I'll put two free functions in a shared X11Selection header. They are internAtom(connection, name) and selectionOwner(connection, selection), and both files include it. The member version of internAtom used m_connection, so the free version has to take the connection explicitly. That matters in the constructor's initializer list, where m_selection and m_manager are interned. Passing the constructor's connection argument avoids any doubt about member initialisation order. A shared free function fits better than a base class or a member helper, because ScreenCompositing has no object to hang it on. With the helpers moved, the <cstring> include in the tray file is no longer needed.

The edge cases have to stay the same. A null reply must still give NONE, and every reply must still be freed. findOwner keeps its follow-up of selecting StructureNotify on the owner when there is one. The compositing check still returns false when the atom is NONE, and otherwise compares the owner against XCB_WINDOW_NONE. The helpers probably still need <cstdlib> for std::free. A test should pin down that interning a known name gives a non-NONE atom, and that an unowned selection gives XCB_WINDOW_NONE.